The test file for desktop lookup routes has drifted from the project's formatting style. A one-line function body and an environment insert overrun the column limit, and a wrapped initializer list is indented past where it should align. The project is moving everything to one consistent layout so that the formatter leaves the tree clean. This file should match that layout without any change in behaviour.

The project is being brought in line with a single formatting configuration, and this test file still carries three spots that don't match it. QtXcbConnection is defined on one line that runs past the column limit, so it should become a normal braced body with the return on its own line. In routesFailWithoutTheirDesktop, the insert of DBUS_SESSION_BUS_ADDRESS is also too long; I'll break it after the first argument and align the concatenated path under the opening parenthesis. In aSlowServiceDoesNotHoldUpTheClipboard, the braced list of fakes, clipboard, fakes and routes passed to lom::AppServices is indented further than the continuation rule gives. It should line up with the other arguments after the open parenthesis.

None of this touches logic. The environment still gets the no-desktop variable, the offscreen platform and a bus path under dir_ named "no-bus", and AppServices gets the same four collaborators in the same order. The other files in this pass follow the same style: single-line case labels, long literals wrapped, and include reordering. I'm not reordering anything here, only rewrapping, so there is nothing new to test. The existing tests passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.